Today the simulator's serial line on a pseudo-terminal answers instantly. A real HART modem line runs at 1200 bit/s, and the device pauses before it replies. Because of that, timeouts, burst interleaving and retry behaviour can't be tried against the simulator. I want an option to pace the serial line at a chosen baud rate, with an optional fixed turnaround. The per-command help and the option list must document it, including its ranges and defaults.

The simulate help entry and its option list mention only --listen, --pty, --poll-address and --state. The command itself is gaining a LineTiming that it passes to PtyServer::open. That timing is filled from --baud, which is bounded 300 to 115200, and from --turnaround in milliseconds, bounded 0 to 1000. Both are refused unless --pty is given, and --turnaround is refused without --baud. So the help here has to show that nesting in the usage line, as --pty [--baud N [--turnaround MS]]. That usage no longer fits beside the command name comfortably, so I give it a line of its own. The description gains a sentence saying the line answers as slowly as a modem's would at that speed, counting 11 bits a character. The option list gains two rows giving the ranges, the modem value of 1200, that with no --baud there is no pacing, and that the turnaround defaults to a varying 20-50 ms. I take that default from what LineTiming is meant to do, so I should check it against its turnaround_min and turnaround_max before stating it.

A test should check that the help for simulate lists both options with exactly those ranges. It should also keep the help's usage in step with the top-level usage string.